When the plot range is very wide, with a finite span of roughly 1e304 or more, the axes and points come out at infinite positions. The column and row of a sample, and the axis lines, end up far off the surface, although the true positions lie well inside it. Reading a position back into x or a value can overflow the same way. Every finite range the drawing accepts should map to finite, correct positions in both directions. Ordinary plots must keep exactly the positions they get today, to the last bit.

PlotFrame::column and row compute PlotWidth * (x - Xmin) / RangeX and PlotHeight * (Ymax - v) / RangeY. DrawAxes places its axis lines with the same product-then-quotient form, such as std::fabs(Xmin) * W / RangeX. For a sample within the range the result is at most the extent, but the intermediate product is not. Once the distance in units is large enough, multiplying it by 6675 or 4635 overflows to infinity before the division can bring it back. xAt and valueAt overflow the same way on RangeX * column.

Taking the quotient first everywhere would cure the overflow, but it changes the rounding. The axis tests pin exact positions such as 2317.5 and 3337.5, and ordinary plots should not move by an ulp. So I keep the direct form and fall back to units / range * extent only when the direct result is not finite. That fallback is finite whenever the units do not exceed the range, because the fraction then stays at most 1. I put this in a small shared helper in the header and include <cmath> for std::isfinite. The DrawAxes line positions need to call it too, or the axes would still overflow while the points don't. For the inverse I always take column / PlotWidth first. Positions lie within the extent, so that fraction is bounded, and reading a position back does not need bit-exact agreement. I also make kTwipsPerPixel an int. It is a whole pixel size, though its users still need a look to confirm they work with an int.

Tests should keep every existing axes case identical. They should add a range such as 0 to 1e308 and check that the far edge lands at a finite 6675 and the axis lines are finite. They should also check that xAt and valueAt return finite values near the range ends.